A file in the IN folder that is applied but then stays there is applied again on every poll and after every restart. That happens when its delete is refused, its history copy fails, or the program is killed first. Each re-application overwrites changes the shop made in the meantime. A file must be applied at most once, even across restarts.

The schema migrations are a list of versioned steps. currentVersion() is the count of those steps, and upgrade() runs whatever a database lacks. Today nothing durable records that an IN file was already applied. The only sign is that the file has left IN. So when the delete is refused, the history folder can't be written, or the process dies between commit and delete, the next poll applies the file again. A fresh poll object after a restart does the same. I'll add a fifth step that creates a table of applied files keyed by name, size, modification time and a content fingerprint, plus the time it was applied. A unique index on those four columns stops duplicates.

An in-memory set would not survive a restart. Name alone would wrongly block a new file that reuses the same name, so the key includes size, time and fingerprint. The poll code has to insert the row inside the same transaction that applies the file's rows, so that the record and the data commit or roll back together. A test should apply a file, keep it in IN, then build new poll objects on the same database. It should check that nothing is applied again and that the shop's later edits remain.